File names with accented or other non-ASCII characters are shown garbled, or at least differently, depending on where they appear. The window title converts the name, but the "diaporama missing" warning, the caption of load and save error boxes, and the path appended to refusal messages show the raw path. Every place that shows a file name to the user should show it the same readable way.

Right now `InitInstance` builds the missing-diaporama message by concatenating `path` directly. `OpenDocumentFile` passes `path` as the caption to `Stop` when a document is refused. `OnFileSaveAs` does the same with `plat::MessageBox`, and `RefuseFile` appends the raw path to both the French and English texts. Only the frame title runs the name through `plat::ToUtf8`. The paths probably come in the platform's native encoding, so any name with non-ASCII characters can come out wrong in every message except the title bar. Even there, the conversion is ad hoc.

I'd rather not sprinkle `ToUtf8` calls at each site. One platform helper, `plat::DisplayFileName`, will own the path-to-display conversion, and every user-facing spot will call it, including the title, which replaces `ToUtf8`. That way, if the display rule later changes (for example, how codepages are handled), there is one place to fix. In the title the helper gets the name already stripped of its folder. In messages and captions it gets the full path. File operations keep using the raw path. A test should take a path with accented characters and check that the refusal text, the missing-diaporama message and the caption show the same converted form as the window title, and that plain ASCII names come through unchanged.